A far field loaded in the viewer cannot be edited for symmetry or noise. Users need to mirror one half across the cutting plane, average mirrored planes, make the distribution rotationally symmetric, find the best symmetry plane, and smooth the solid. The edits should be undoable and should not overlap other far-field edits.

Today the far-field interface offers only resolution changes and intensity scaling, each as a virtual with a do-nothing default. The view frame has no way to ask a far field for mirroring, symmetrizing or smoothing. So I add MirrorHalf, SymmetrizeAboutPlane, MakeRotationallySymmetric, FindSymmetryPlane and Smooth to the interface. Each gets an empty default, like ScaleIntensities, so that other far-field kinds keep compiling and simply ignore the request. The LDT document overrides them, backed by separate symmetry and smoothing sources. The comments record the contract: the mirror, symmetry and smoothing edits are undoable and are refused while another far-field edit runs. FindSymmetryPlane only moves the cutting plane and is not an edit. Smooth takes a threshold that must lie between 0 and 0.99, and it refuses anything outside that range.

The mirror click belongs in the view frame. It fires on the right press in pick mode 1, once per press, and renders first so that the side under the pointer is the current one. I drop it while the document is busy. Tests should cover out-of-range thresholds being refused, a mirror and undo returning the table unchanged, and a parallel normal filter giving the same result as a single-threaded run.